GStreamer gets started in several separate ways across the media code. Device enumeration and capture filters use one start-up routine, the media-class registration file has another, and transform filters call gst_init directly. Element naming is duplicated too. The goal is one shared way to start GStreamer once and report failure, so every part of the media code agrees.

Right now this file defines EnsureGstStarted itself. It uses a std::call_once with gst_init_check, and on failure it logs a g_warning and clears the error. Its declaration sits in the registration header. Other places start GStreamer in different ways. Device enumeration and the virtual and device capture filters call InitGstForCapture from a devices-level gst_init header. The transform filter's ElementBridge calls gst_init unguarded when gst_is_initialized is false, so a failure there ends the program instead of returning a result. Element naming is also repeated: a per-file atomic counter in the transform code, and UniqueCaptureElementName in the capture code.

I plan to move the once-only start routine into the common gst_helpers header next to a shared UniqueElementName. This file then includes that header and no longer defines the routine, and the declaration leaves the registration header. That is better than leaving it here, because capture and transform code should not have to include class-registration headers just to start GStreamer. All callers then switch over: device listing, the capture filters, and the ElementBridge. A test should check that repeated calls start GStreamer only once and return the same result. It should also check that when start-up fails, device listing comes back empty and filter creation returns E_FAIL.